Some settings texts do not read back as they were written. If the first name starts with U+FFFE, the written bytes begin FE FF and are read back as a big-endian file. The same happens with UTF-8 when the first character's bytes begin EF BB BF. On reading, a file whose text starts with a mark repeated more than twice, or with marks mixed among leading CRs, still gives a first line that begins with U+FEFF. Every text we write should read back unchanged, and a first line should never start with a mark.

Right now decodeText removes at most one U+FEFF after the encoding mark is consumed. That covers a mark written twice and nothing beyond it. Two marks after a big-endian mark leave one behind. So does a UTF-8 file of "\r", a mark, then "Greek": its single leading mark sits behind a CR and is never at position zero. Since CRs are never part of a line, I can drop every leading U+FEFF and CR together in one loop. The first line then comes out as "Greek" in these cases. An empty first line shows up as CR LF, and the loop stops at the LF, so it is not disturbed.

For writing, encodeLines emits UTF-16LE with no mark. A first unit of U+FFFE encodes to FE FF, and a first unit of U+BBEF followed by U+00BF encodes to EF BB BF. Both look like marks to the reader. I could put a little-endian mark on every file, but that changes the bytes of every ordinary file. Instead I prepend FF FE only when the bytes start with one of those two patterns, and I update the header comments for both functions to match.

The tests need to pin down these cases. Writing: U+FFFE first gets a mark, the EF BB BF shape gets a mark, and U+FFFE on a later line gets none. Reading: a real U+FFFE after a big-endian mark stays in the name, because it is not U+FEFF. A triple mark reduces to "Greek", and so does a mark after a CR.